Escaping a mail field for an attribute only returns a fresh string, so page writers must build a temporary and then copy it into their output for every post. I want to escape such a field straight onto the end of an existing buffer, with identical output, to cut copying on large threads.

Today `EscapeAttribute` makes a new string, reserves `text.size()`, and calls `AppendWithReferences(out, text, true)`. Its charset argument goes unused. So the appending form only needs to forward to `AppendWithReferences` on the caller's buffer, and I leave out the charset parameter instead of copying a dead one. `EscapeAttribute` stays as it is for callers that want a value. `AppendEscaped` still takes a charset, though, so I am documenting why the result does not depend on it: the signs written as entities never fall inside a double-byte character of the charsets here.

Alongside this, `ReferenceFor` returns a `string_view` with "" in place of null. That spares `AppendWithReferences` a length scan of each reference.

A test should check two things. Appending onto a buffer that is not empty keeps the existing prefix. The appended part equals `EscapeAttribute`'s output for quotes, apostrophes, '<', '>', and both a bare "&" and an "&" that begins a reference.